The main-window test file needs tidying. It includes a long list of individual Qt headers, and that list has to be extended every time a check touches another widget class. When form2's picture check fails, the message does not say whether Image1 or Image2 has no pixmap, so you have to dig. The scenario table also has a row, "popup on, failing", that probably adds little beyond its neighbours. I want a leaner suite whose failures name the image that is missing.

The file currently includes QAbstractButton, QAction, QElapsedTimer, QLabel, QRegularExpression and QTimer one by one, alongside QtTest. All of these are widget, gui or core classes that the QtWidgets module header already pulls in. Replacing the list with QtWidgets removes a small but recurring chore. The cost is slightly slower compilation, which is acceptable in a test binary. Nothing in the test bodies has to change, because every type they use remains available.

The pixmap assertion joins Image1 and Image2 with && inside a single QVERIFY. When it fails, QtTest prints only the whole expression, so you cannot tell which label is empty. I could split it into two QVERIFY lines, but iterating over the two names and calling QVERIFY2 with the name as the message is shorter. It matches the existing loop over form2, form3 and about, which already uses objectName as the failure text. The child<QLabel> lookup accepts the name directly, so the loop variable can serve both as the lookup key and as the message.

For the data-driven scenarios, I am dropping "popup on, failing" (sequence "rsc", expecting "warning"). As far as I can judge, the nearby rows "closed, saved again" and "saved again while open" already reach the warning through repeated saves. This row is therefore probably redundant rather than guarding a distinct path. I should confirm that by reading the action letters in the harness before I delete it. Afterwards, the remaining rows, including "popup off, failing", must still pass unchanged, and the pixmap loop must still verify both images.